Saving tags can still damage or alter files. A file with several hard links, or one owned by another user, is rewritten in place by shifting its bytes, so an interruption part way leaves it half rewritten with nothing to recover it from. Replaced files lose their extended attributes, ACLs included. Tidying up old temporaries can delete a temporary that another process is still writing. Every save should leave either the old file or the new one, with its attributes kept.

Today `replaceContent` sends hard-linked files to `rewriteInPlace`. Every other file is built in a temporary made by `mkostemp`, filled by `fillTemporary`, closed, and renamed over the target. When `fillTemporary` reports that the owner could not be kept, the temporary is thrown away and the file falls back to `rewriteInPlace` as well. Before that, `removeLeftoverTemporaries` deletes anything in the folder that carries the marker, and it has no way to tell a dead leftover from a temporary that another save is still using. `fillTemporary` copies the owner and the mode but not the extended attributes, so the rename drops ACLs. The in-place path moves bytes with `shiftBytes`, and if that stops half way the file is simply corrupt.

I want the in-place path to go through a recovery copy, and I want `open` to finish any write an interruption left behind (`FinishInterruptedWrite`), so the next open repairs the file. The temporary is created locked (`CreateLockedFile`) and stays open until it is renamed or unlinked, and tidy-up (`TidyFolder`, shared with the file-move code) skips files that are locked. I'll check up front whether we are root or the file's owner, rather than building a temporary only to throw it away. Extended attributes are copied after `fchmod`, because an ACL sets the group bits of the mode itself. Tests should cover an interrupted in-place rewrite being completed on reopen, ACLs surviving a save, a locked temporary surviving a tidy-up, and a hard-linked file keeping its inode.